The repacker always writes the new archive as "lod.lod" and refuses an archive that already has that name. Users want to name the output themselves, including replacing the source archive in place once the new one is complete and checked. The confirmation prompt and the summary should then name the actual output file.

Today WrittenNames returns the run's created names and appends "lod.lod" last. With unpacked files that means all of CreatedNames, otherwise only TemporaryOutputName. SurveyOwnNames loops over this list and special-cases OutputName both for the fault text and the refusal. Analyse pops the last entry off again, because the placing names "lod.lod". Once the output can be any path, including the source archive itself, bundling it with the set-aside work files no longer fits. The output is replaced by one rename after a question, not set aside and given back. So I am dropping OutputName from the list and renaming the function CreatedNamesFor. Its header comment now says only the new archive's temporary name is created when the members come from the source archive.

The output gets its own survey step, which records older_output, in_place and the file's identity. RefuseOwnName needs the output path so that an archive named "lod.lod" is refused only when no output was asked for. Analyse no longer needs pop_back. A test should pin down that CreatedNamesFor(UnpackedFiles) returns exactly CreatedNames, and that the other source gives only TemporaryOutputName, with "lod.lod" in neither.